In a group file, a motor can carry starting-device settings such as device_tap, device_X, device_ramp, device_U0, device_Ilim, device_transition or the bypass settings. Today a setting that the chosen start does not use is accepted without a word. A device_tap under a reactor start is an example, as is device_ramp with no device at all. The user then believes the setting shaped the calculation when it was ignored. Such a setting should be refused with a clear message in Russian. The message names the setting and the chosen device, or says that no device was chosen.

Today ReadMemberDevice returns at once when m.device is empty. Once the kind is resolved, it reads only the keys that kind needs: reactor X, autotransformer tap and transition, star-delta transition, and the soft-starter ramp, U0 and Ilim. It never looks at any other device_ field the user filled in. So a motor with device = "reactor" and device_tap = "0,65" computes a reactor start, and the tap is lost silently. This project elsewhere refuses bad input and names the group and the key, so silently dropping settings is out of place.

I want a check that runs in both branches. With no device, every non-empty device_ setting is refused as having no device. With a device, every non-empty device_ setting that the kind does not act on is refused. Hard-coding a list of fields would drift as keys are added. The GroupKeys() table already pairs each motor key name with its GroupFileMotor text member through motorText, so I iterate that table. I filter on GroupFileTable::Motor and the "device_" prefix, then check only keys whose text is non-empty. The per-kind mapping lives in one small predicate. The bypass settings apply to every kind except Direct. device_X applies to Reactor and Autotransformer, device_tap to Autotransformer, and device_transition to Autotransformer and StarDelta. Everything else, meaning U0, ramp and Ilim, applies only to Soft. The catch-all means a future device_ key defaults to soft-only, which is worth keeping in mind when adding one.

On ordering: an unknown device word is already refused before d.kind is read. The new check runs right after the kind is set and before the Direct early return, so a dol start with a bypass setting is caught as well. The "device" key itself never matches because of the prefix test. RefuseInGroup receives the key name, so the failure points at the exact setting, as the other refusals do.

I need two texts in group_texts. DeviceSettingUnused takes the setting name and the device word. DeviceSettingWithoutDevice takes only the name. The file also carries some formatter rewrapping of long strings and the StartsColumns array, with no change in content.

The existing refusal test table in the feeder tests should gain a case for device_tap. That case sets a reactor start with valid device_X and device_bypass_at, so that only the tap is at fault. It should also gain a case for device_ramp with no device. Each case must be refused with the group and key named. The existing valid configurations must still pass. That confirms the predicate does not refuse a setting a kind really uses.